Clearing the whole history leaves behind the record of when the program was started. After a user deletes everything, the past runs can still be read from the database. Deleting all history should also forget those run start marks, so that nothing of earlier use stays behind.

Today DeleteAll queues a single statement, taken from RevealText(Sealed::HistoryDeleteAll), and steps it once through WithStatement. Run starts live in their own table, RunStarts. Rows get there through kMarkRunStart and are read back by kRunStarts, and that delete does not clear them, judging by the need for this work. So a cleared history still shows every earlier run. I will add a plain "DELETE FROM RunStarts;" statement and run it in the same queued job, right after the history delete.

I chain the two on the outcome. RunStarts is cleared only when the first delete returns Outcome::kDone. Otherwise the first outcome is passed back unchanged. That way a failed history delete does not wipe the run marks while the lines themselves remain, and the caller sees the first error. A failure in the second step still leaves the history gone but the marks in place. Both steps reuse the same StepOnce lambda.

The test should extend the existing DeleteAll case. After the call, count(*) on RunStarts should be 0, alongside the existing check that search finds nothing.